Printing a long run of invoices or statements spends more than it should on building the text of each page. Every money cell, and each caption in an invoice's totals box, is assembled at print time by joining a column code onto separately built text, so each cell builds an extra string it then throws away. The loader feeding these runs has already been trimmed for cost per invoice. The document side should get the same treatment: fewer throwaway strings per cell, with the printed output of invoices, bills and statements staying character for character the same.

Today every money cell in a document is built by joining two strings. In the statement rows, the cell is the column's code from doc.ColCodes followed by Amount(row.charges, 11), and the same goes for payments and due. The statement's totals line joins "R31", "R44" and "R57" onto Amount(..., 11). In the invoice, PutTotalLine joins "R59" onto the caption it is given and "R72" onto Amount(amount, 12). Every one of these makes a formatted amount string and then a second string for the joined result. On its own that costs little. Over a run of hundreds of invoices, each with six total lines, plus statements with a line per row, it adds up. The loader for those runs has already been made cheaper per invoice, so the document side is now a large share of what remains.

For the money cells, I want one helper that takes the column code, the amount in cents and the width, and writes the whole cell in a single pass. I'll call it MoneyCell. It probably sits beside Amount, where the "%*.2f" formatting of cents already lives, so it can write the digits straight after the code instead of producing a separate amount string. Its result has to equal code + Amount(amount, width) exactly. That covers the padding to width, negative amounts, and amounts wider than the width, which must not be cut off. I'll use it for every money cell in PutStatement, both the row cells and the totals, and for the amount cell in PutTotalLine.

For the captions I considered keeping PutTotalLine's signature and having it prepend "R59" itself, as it does now. That means a concatenation on every call, even for the four captions that are fixed text. If the caller passes the full cell, code included, then "R59SubTotal:", "R59Total:", "R59Amount Paid:" and "R59Balance Due:" become plain QStringLiteral values with nothing joined at run time. Only the shipping and tax captions still need "R59" joined onto ChargeCaption's result, because that text depends on settings. The cost is that every caller must now remember the code. So I'll note in a comment above PutTotalLine that the caption is the whole cell, column code and all. All its callers appear to be in PutInvoice, but I still need to search the project for any other caller before changing what the argument means.

The other cells on these lines stay as they are: the "V60" and "V73" cells, the "R18Totals" label, and the rule cells. The memo cell set between the first and second total lines is also untouched, and the order of the calls does not change, so the layout is unaffected.

The loader has also stopped giving payment rows a date. The documents print only the payments' sum, and the struct that records what a document reads of the open invoice now keeps only the payments' amounts. So nothing in this file should read a payment's date. SumPayments(PmtRows) is worth a second look to confirm it reads the amount alone.

The test I want is an output comparison. I'll render invoices and statements before and after the change and require identical cells. The cases should include zero, negative and large amounts at widths 11 and 12, and shipping and tax captions taken from non-default settings lines. A direct unit test of MoneyCell against code + Amount over a spread of cent values, including values wider than the width, would catch drift in the helper itself.